The table-page tests, like several other binding test suites, reach straight into a binding's public `request` member to load the variable list, aim the session at the simulator port, change the write community or timeout, and read back entry values. That ties the tests to the binding's data layout and keeps the member public only for their sake. The tests should get at a binding's request through one shared test-side route, so the binding can stop exposing that member while the tests still check the same behaviour.

Today this table-page test file uses `binding->request` in several places. `MakePage` assigns a `VnSNMPVarList` built from the table with `VnKind::MVT_FMV` and key count 1, then passes the request to `vrqtest::PointRequestAt` with the chosen port. `ButtonsFollowTheSelection` checks that the `Name` entry's value is empty after the selection is cleared. The add/edit/delete test checks that no entry still carries `VnFlag::Excluded`. The refused-edit test first copies the read community into the write community, then sets it back to "wrcomm1". `ReadOnlyTableHasNoEdit` builds its own binding over `MibCapabilitiesTable` with `MVT_UMV`. Each of these touches the member directly.

I need a single accessor that the tests share. I will call it `vrqtest::RequestOf` and declare it in a `BindingAccess.h` test header. It takes a binding and returns its request by reference, so assigning, mutating and reading work as before. The main reason is probably that the binding's `request` should stop being part of its public surface. The tests then need a way in that does not require production code to keep the member public. Only the test header has to know how that access works, whether through a friend declaration or a protected accessor; I still need to check what the binding class allows. Every test file then stays the same no matter how the binding hides the member.

I could instead add a public getter to the binding itself. That would keep the member reachable by anyone, which defeats the purpose. Subclassing in every test is another option, but it doesn't fit, because the tests use ready-made bindings: `CountingBinding` here, and plain `VnSNMPRequest2Edits` or whatever `paneltest::MakeBinding` returns in other suites. One free function over the shared base type covers all of them. The other suites need the same rewrite: the request-binding tests (status captions, list assignment), the edit-binding tests (combo box and check-box values), and the read-back page tests (timeout 50 and the paused-agent table page). Each gains the include and drops its direct member access.

The accessor must return a mutable reference, not a copy. The refused-edit test changes the write community mid-dialog, and the next click has to see that change. `PointRequestAt` also writes into the request it is given. If either received a copy, the test would fail silently or pass against the wrong agent. Repeated calls inside the `Excluded` loop, both for `Count()` and for `Entry(i)`, must return the same object. That holds if `RequestOf` simply hands back the member.

Nothing about the assertions changes. `MakePage` still points the request before constructing `TSNMPListViewPanel`, and the row-status setup and expected control lists stay the same. `ReadOnlyTableHasNoEdit` still expects only "counter", "Samples", "Refresh" and "Close" to be shown, with `EditAllowed()` false. The header include goes at the top, alphabetically before `MibTables.h`. Any place where the code reaches `binding->request` through a helper instead of by name still needs a look, so the member can actually be hidden without breaking the build.

The check that matters is that the whole suite compiles and passes unchanged once the member is no longer public. The existing tests already verify the behaviour: what gets sent to the simulator, that a refused edit keeps the dialog open with the typed text, and the status lines. A compile-time check that production code no longer touches `request` from outside comes for free once its access is narrowed. So no new test case is needed beyond making sure every suite goes through the shared accessor.